The command-line tool prints its error and status messages in French regardless of the user's locale. The unreadable file-list error, "no kept backup records the path", and "no file matches" are examples. The graphical windows already come up in English under an English locale, so the two halves of the program disagree. These messages should appear in the person's language, the same way the windows do, and keep the file paths and patterns they name.

Right now the versions and find commands build their messages by streaming French fragments around the variable part: the unreadable file-list path, the path that has no kept version, the search pattern. A catalogue cannot translate a message split into three stream pieces, because there is no single text to look up. So I'll turn each one into a whole sentence with a %s placeholder, mark it with VK_TR_NOOP under the "Messages" context so the extractor collects it, fill it with FillText, and pass the result through ForTerminal. ForTerminal is also changing to run TranslateMessage before it strips CR from CR LF, so every terminal message goes through one route. That means these messages translate after they are filled in, not before. I need to check that the catalogue lookup matches on the filled text, or else on the template some other way. If it doesn't, these lines will quietly stay in French.

The trailing newline moves out of the template and into a separate "\n", so the catalogue keys have no trailing line breaks in them. Keeping the parentheses and the final period inside the text means translators can place the argument where their grammar needs it. The same rework applies to the day lookup, the backup-configuration message and the restore destination checks. main also has to install the program language before anything prints. "fichier(s) trouvé(s)" and SizeText still need a look later. A test should pin down that a path containing "%" or non-ASCII characters comes through unchanged, and that English output appears under an English locale.